The inventory data-access class can register purchases, productions and the like, but it cannot answer the questions the stock screens and the close process ask. It cannot build a supply's stock card (kardex) from a date, and it cannot say what was counted and when. It cannot list costs or refresh them at the final close, and it cannot record each supply's balance at a close. It cannot report the open day's use, purchases or production, daily or monthly shortages, or recipe consumption per product. These queries are needed so the screens and the closing routine can work against this class.

Today this header declares a class that knows the supply codes and can record movements. RegistrarProduccion takes a RegistroInsumo and a quantity, and getUsoHoy says whether a code is touched in the open day: by order lines, purchases, today's movements or an open production run. It exposes DestinoServidor and TablaInsumos. What it lacks is every read-side query the inventory screens depend on. That includes a kardex, the date and content of the latest physical count, costs at a date and cost lists, the day's use and purchases, and the inconsistency and recipe-consumption reports. Without them the callers have nowhere to get this data from.

I am adding these as member declarations, grouped as kardex and counts, costs, and day use, rather than as a separate class. They share the same connection and the same supply/recipe knowledge the class already has. getUsoHoy sits naturally next to the new day-use queries. The kardex itself is built elsewhere, by the KardexBuilder type, so I include that header and return a Kardex. I also include RegistroNombreCantidad for the per-product consumption results.

The comments have to pin down the conventions callers will rely on. A filtro below 1 means every supply. getFechaUltimoRegistroSaldo returns "2001-01-01" when there is no count. getCostoFecha returns 0 when there is no purchase on or before the date. getUsoInsumosHoy returns one empty element rather than an empty vector. getConsumoReceta fills from element 1 and leaves element 0 empty. getInconsistencias reports a day when dia is a date, otherwise the month. In getListaCostos, a supply with an average purchase cost is "Materia Prima" and any other is "Producto Terminado". In ActualizaCostos, a purchase without cost keeps the supply's current cost. Products with a recipe then take the recipe's value, so the order of those two steps matters. getKardex only uses the supply's code.

The implementations in the source file still need writing, and the screens and close routine probably need to be switched over to call these. Tests should cover the following:
- the "2001-01-01" fallback and the filtro-below-1 case
- getCostoFecha picking the latest purchase on or not after the date, and 0 when none
- the index-1 start of the consumption vectors
- the single empty element from getUsoInsumosHoy
- ActualizaCostos keeping the old cost for costless purchases and applying recipe values after purchase costs
- the day-versus-month switch in getInconsistencias